The menu strip and its drop-down give no feedback when the pointer is over an item. Only the open parent is lit, so users can't tell which entry a click will hit. Enabled items under the pointer should be highlighted, but greyed-out items should not.

The SDL backend caches the menu as a texture. It rebuilds that texture only when a signature string changes. Today the signature holds the client size, the open drop-down index, and each entry's text, parent and enabled flag. The shared menu renderer fills the background only for the parent whose index equals open_dropdown. I want a helper that returns the index of the strip or drop-down box under the mouse, or -1 when there is none or no strip. The renderer then lights enabled boxes that match it. The cached texture is a problem here. Moving the mouse changes none of the signature's inputs, so the highlight would never show up or follow the pointer. The hover index therefore has to go into the signature. Redrawing every frame would be simpler, but it throws away the cache for no reason.

A disabled entry under the pointer still changes the hover index. That costs only an extra redraw, which is harmless. The test should move the mouse over an item and check that the hover index is correct and that the pixel colour changes. It should then disable the item and check that the plain colour comes back.